The restore screen is tied directly to the concrete AppModel. Its host is built on the whole application model, and the accessor named restore() reads like an action, not a getter. Screens should depend on a narrower read-only view of the model, so they can be tested and reused without the full model.

Today AppModel derives straight from QObject. Its getters (style, phase, section, restoreSearch, session, settings, sources, driveStates and others) are plain non-virtual members. Anything that reads state, including the restore screen's host, has to hold the full AppModel. I am pulling those observed-state getters into an AppModelView base that AppModel derives from, marking them override. The DriveStates alias probably moves to the base. In the same pass, restore() becomes restoreModel(). Beside verbs like signOut, restore() reads like a command that starts a restore, and the new name makes clear it returns the RestoreModel pointer. I rename the host type to match as well.

Every caller of restore() has to follow. That includes this sign-out test, which keeps the old pointer and then checks that the accessor now returns a different one. It also includes the restore-on-app-model test, and probably the shell and other screens, which I still need to check. No behaviour should change. The test should still prove that sign-out replaces the restore model while the typed email and the settings stay the same.